When a document inside a ZIP container fails to open or gives odd text, there is no way to see what the container reader is doing. Users want to turn on tracing of every ZIP request by putting a "ziplog" value in the options file, and to have it off when that entry is empty or missing. The setting should take effect without rebuilding.

Today start() wires the engine's option hooks into the import modules. It gives recognizers::setBinaryFilesOptionSource the currentBinaryOption callback and wordperfect::setOptionsSource the currentWordPerfectOptions callback, and stop() sets both back to nullptr. The ZIP viewer gets no such hook, so it cannot read anything from the options file. I want to follow the same pattern. I'll add a small callback, currentZipLogOption, which goes through DllInterface::current() and its instance's setup() and asks extraString("ziplog"). Any non-empty value turns tracing on. I'll register it with ziplog::setOptionSource in start() and clear it in stop(). A callback is better than copying the value once at start(), because it reads the current setup on each request, just as the other two sources do.

For edge cases, the callback has to return false when there is no current DllInterface or no instance, and not dereference a null pointer. The ziplog::setOptionSource entry point and the tracing itself still have to be written in ZipViewer, and the header must be included here. I'll also check how the ZIP code behaves when the source is nullptr. A test should check that an empty or missing "ziplog" means no tracing, a non-empty one turns it on, and that after stop() the ZIP code no longer calls the released callback.